On Windows, examining a letter inside a folder and working out a folder's path relative to the root both rely on path strings, built with narrow ANSI calls. Names that the ANSI code page cannot hold, folders that were moved or renamed while open, and roots given in a different spelling (case, short names, links) lead to wrong results or to letters that are looked at under the wrong name. The inspection should look at exactly the entry the folder holds, as the corrector opens it. The relative path should reflect where the open folder really lives. Both should keep working with any Unicode name.

Right now InspectLetter joins DirectoryPath(directory) with the name and passes the result to CreateFileA. It asks only for FILE_READ_ATTRIBUTES, shares everything, and opens reparse points themselves. RelativeDirectory compares DirectoryPath(directory) with the root string, character by character. When the path starts with the root followed by a backslash, it strips that prefix and turns backslashes into forward slashes. Otherwise it returns the whole path unchanged.

Both functions treat the stored path string as the truth, and that causes the problems. CreateFileA goes through the ANSI code page, so a name holding characters outside it can point at another file or at nothing. A path string also goes stale once the folder is renamed, while the Directory still holds an open handle. The prefix test is purely textual, so a root spelled differently from the path the folder was opened under never matches, and the caller gets an absolute path back. The fix is to work from the handle. I plan to open the letter with OpenRelative against DirectoryHandle(directory), taking the wide name from WideName, with FILE_OPEN and the same access and sharing as before. That matches how the corrector itself opens it, so the inspection and the correction see the same object.

A relative open needs a single component. If the wide name is empty, is "." or "..", or contains a separator, a colon, a wildcard or any other character from \/:*?"<>| or an embedded NUL, it is not one entry of this folder. In that case I return the empty LetterStatus. Probably only Wine lists such names. The old code carried FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS. I need to check that OpenRelative keeps the equivalent behaviour with a zero options argument, meaning it opens reparse points themselves and allows directories.

For RelativeDirectory I ask the system for the final path of both handles with GetFinalPathNameByHandleW, normalised, with DOS volume names. The helper loops and grows the buffer until the length it returns fits. Both sides then have the same canonical spelling, so comparing them is meaningful. The root is opened with OpenDirectory and its final path is cached in statics, keyed on the root string, and looked up again when the cached result is empty. That spares a reopen for every folder. The cost is that the cache is not thread safe, so I should check that callers stay on one thread. If the root cannot be resolved, the full path is still returned, now with forward slashes. The final path probably carries a \\?\ prefix in that case, which differs from the old output. The result is narrowed with NarrowName.

Tests should cover a few cases. A letter whose name is outside the ANSI code page should be inspected correctly. A rejected name such as "a/b" or ".." should give the default status. A root given in different case, or through a short name, should still produce relative results, and the root itself should map to "". A subfolder renamed while open should report its new location.